Two source files in the `device` namespace each define a file-local helper with the same name, `installed()`, returning different types. When those files end up in one translation unit, as in a combined or unity build, the names clash. Each helper needs a distinct name, with no change in behaviour.

In the clipboard file, an anonymous-namespace function `installed()` holds a function-local static `shared_ptr<Clipboard::Backend>` that defaults to a `MemoryClipboard`. `setText`, `text` and `installBackend` all go through it, and `installBackend` falls back to a fresh `MemoryClipboard` when given null. The spawner file has its own `installed()` in the same namespace, returning `shared_ptr<Spawner>&` and defaulting to `PosixSpawner`. Each is fine on its own. But if the two sources are ever compiled together, the two anonymous-namespace declarations probably collide, because they take the same arguments and differ only in return type.

I could wrap one in a nested namespace. Naming each helper for what it holds is simpler and reads better, so I rename them to `installedBackend` and `installedSpawner` and update every caller in both files. Other `device` sources may use the same pattern and still need a look. Behaviour must stay exactly the same. Tests should pin three things: a `setText`/`text` round trip, `installBackend(nullptr)` restoring an in-memory clipboard, and `Spawner::install` returning the previous spawner.